Several UI test fixtures each carry their own copy of the code that starts the installed Kelvane.exe, waits for its main window, and kills the process afterwards. The copy in the tool-pages tests accepts any visible window the process owns, not specifically the main frame, so it could pick the wrong window, and the copies have drifted apart. The shared test support already has a helper for a running app. The tool-pages fixture should start, find and end the program the same way as the rest of the suite, so that a fix in one place applies everywhere.

Today ToolPagesInTheProgram::SetUp builds the command line itself, calls CreateProcessW, keeps the process handle in a UniqueKernelHandle, and polls EnumWindows through a local findMainWindow callback until some window is found. That callback checks only the owning process id and IsWindowVisible. Unlike the copies in the other fixtures, it does not compare the class name, so any visible top-level window the program shows first would count as "main". TearDown then terminates the process if it is still running. The same boilerplate, slightly different each time, sits in at least two other test files that are being moved over in the same way.

The shared support already has testing::RunningApp, which launches the executable from the installed app directory and looks for the main window. I'm holding it in a std::unique_ptr that is created in SetUp, rather than as a plain member. That way the launch happens inside the gtest fixture lifecycle and not at fixture construction, and destroying it after each test ends the program. I still need to confirm that RunningApp's destructor actually terminates a process that is still alive, since I'm removing the explicit TearDown. The local FindMain struct and callback go away, and <memory> is needed for the unique_ptr. Launch failure is no longer an ASSERT_TRUE on CreateProcessW in this file, so SetUp has to catch a failed start through the main window: I assert that mainWindow() is non-null before any test uses it.

showPage and the tests themselves stay untouched and keep using main_. What the suite must still show is that each test gets a fresh process whose main frame is found, and that no process is left behind after a test. The ClosingTheWindowEndsTheProcess test in the sibling file covers the path where the process has already exited by the time cleanup runs.